The rclone daemon's call and upload hand back a two-field answer: a JSON result plus an error string. No caller ever reads the result. The publish step only checks the error, and the tests only compare it. That forces every caller to reach into `.error` and keeps a parsed body nobody needs. The interface should just report success or the reason for failure, in rclone's words where rclone answered.

Today `call` and `upload` return an `Answer` holding `result` and `error`. `post` always parses the reply body into a `QJsonObject`, even on success, and returns it as `result`. The only callers I know of are `publish`, the code that moves the .part file and then writes the record, and the daemon tests. They all read only `.error`. So the struct is dead weight, and dropping it makes each call site a plain string check. Keeping the struct "in case" a future method needs a result would keep the unused parsing on every success. If a caller ever needs a body, a separate method can add it then.

`post` should return an empty string on `NoError`. It should parse the body only when it needs rclone's "error" field, and fall back to `errorString()` when that field is empty. The timeout message and the `portBy` reason pass through unchanged. `publish` returns the move error if there is one, otherwise whatever `upload` returns. The tests should still pin down three things: an empty result on a successful move or upload, the "rclone operations/movefile failed: " prefix with "not found" when rclone refuses, and the startup reason when the daemon never listens.